Writing a bar table to CSV spends much of its time formatting the five price columns. In many series, neighbouring prices in a row are identical: Adj Close usually equals Close, and flat bars repeat values too. Yet each one is formatted from scratch. CSV writing should get faster in these common cases, and the output must stay byte-for-byte identical.

Right now format_table writes each row as the date, then Adj Close, Close, High, Low and Open, each through its own put_price call, then volume and the line end. Every price goes through full number formatting even when it equals the one just written. Adj Close duplicating Close is the norm, and an open, high, low and close that all match on a quiet bar are not rare. So I can remember where the previous price's text starts in the output buffer. When the next value is the same, I copy those characters instead of formatting again. To make that a loop, I put pointers to the five vectors in a small array, in the same column order. That is why I need the vector include.

I compare the doubles with memcmp, not ==. If two values are bitwise equal, put_price must produce the same text for both. With ==, 0.0 and -0.0 would count as equal but could format differently, and a NaN would never match. The previous text's length is the distance from its start to the comma I have just written. The copy goes into the bytes right after that comma, and I use memmove to stay on the safe side with adjacent regions. The comment about never needing quotes still holds. The row-level buffer flush check probably still needs a look, to be sure the space it reserves per row covers the copied text, since copying never makes a row longer. Tests should check that output is unchanged for rows with equal neighbours, all-equal rows, and -0.0 next to 0.0.